When vpetest.exe ends before it shows its main window, vpedrive can report success. Under Wine, for example, the wineserver may refuse the process, which then exits with code 0 and shows nothing. The fake check has the same gap: the harness can end without its "Fakecheck" box or any log line. Such a run never started, so it must not pass for a success or for the harness's verdict. It should get its own distinct exit status. The transcript, in both text and JSON, should say what was never seen, and the error message should make clear that the start failed.

Today, when the startup wait in RunCommands ends with something other than Finished or TimedOut, I call FinalStatus with an empty command. FinalStatus checks for interruption and crashes first. For a harness that ended "on its own terms", the exit code then probably becomes vpedrive's status. Besides a code that is one of vpedrive's own statuses, only a harness that ends inside a command is kept from passing its code off as the verdict. So an early exit with code 0 reads as a clean run. RunFakeCheck has the same weakness: it logs the appended check lines and goes straight to FinalStatus, even when nothing happened at all.

The cause is that vpedrive never asks whether the run got far enough to mean anything. Every run starts with something visible. For a normal run that is the main window. For the fake check it is the "Fakecheck" box, which comes before any log line. A harness that ends before that point did not run. But a non-zero exit before the window is not always a failed start. The harness reports a failed binding in a box and then exits with a meaningful code, and that code must still reach the user. So I pass FinalStatus an optional description of what was not yet seen: a name such as "its main window" and whether a box had appeared.

The rule inside FinalStatus is this. An exit code of 0 before the start is always a failed start. A non-zero code is a failed start only when boxes are on, no box was seen, and the code is not one of vpedrive's own statuses. An own status keeps going to kStatusOwnStatusCode, as before. The box test only works if the developer settings actually enabled boxes. So I keep the result of EnableMessageBox(true) as boxesOn and store it in RunContext. When boxes are off, missing boxes prove nothing and only code 0 counts. I place the new branch after the interrupt and crash handling, so a crash before the window is still reported as a crash and an interrupt as an interrupt. I use an optional pointer instead of a separate function so that this ordering stays in one place.

For the fake check, I read the appended lines once and reuse them. I pass the unseen description only when boxes are on, result.boxes is empty and no line was logged. If a box or a line appeared, the fake check began, and its ending goes through the usual path. If boxes are off, the fake check keeps today's path, because I cannot tell a silent start from a quiet one.

Other pieces follow from this. The status header gets kStatusEndedAtStart (10), with a comment saying what it means. RunEnd gets a notSeen field, and its comment lists "ended at start" as one of the values of how. CTranscript::Ended writes that field as "not_seen" in JSON and as "; never seen: …" in text. The error line names the phase, what did not appear and the exit code, and points to the harness's output printed above. The RunContext initializer gains boxesOn in its place before outputPassedOn.

A test should use an engine whose factory calls ExitProcess(0) before the window. It should check that the status is kStatusEndedAtStart and that the text transcript reads "end: ended at start, exit code 0; never seen: its main window". It should also check the message "vpetest.exe ended while starting before its main window appeared (exit code 0)". With --json, it should check for the same status and for "how", "exit_code" and "not_seen" in that order. The existing tests, where an engine ends the process inside Start and where an exit code matches one of vpedrive's own statuses, should keep passing unchanged.